When a snapshot-pinned file is read in place, a read that starts a new read-ahead window first reads the whole window into a private buffer, checks the pin, and then copies the caller's own bytes out of it. Each read from the file therefore costs a copy of the bytes it was made for. Documents made of many small streams also make more read calls than they should. The caller's bytes should land directly in the caller's buffer, and the same single read and single pin check should still fill the window that follows, with fault reporting unchanged.

Today, when a read falls outside its run's window, ReadAhead grows the fill. A read of more than half a fill returns kThrough. Any other read calls Fill, which reads up to a fill of bytes starting at the read's offset into the window buffer and then checks StillPinned. Control then falls back to ReadAhead, which copies the requested bytes out of the window. The caller's bytes pass through the window only to be copied out again, and the window is spent partly on bytes that are never served to a later read.

I want Fill to take the caller's buffer. The file's bytes from the offset should go first into out and then into the window, in a single vectored read through a new split helper built on preadv. Two separate reads would cost two system calls, which is exactly what the window is meant to save. The amount read ahead becomes the fill, capped at pinnedIdentity_.size minus offset minus wanted. I should probably confirm that ReadAhead has already clamped wanted to the end of the file, so that this subtraction cannot wrap. On success, Fill sets the window to start at offset plus wanted, sets held to whatever came after the delivered bytes, advances next, reports got, and ReadAhead returns Fill's result directly. The threshold that sends large reads through stays where it is. Only its comment changes: reading ahead behind such a read would only buy copies of a little more.

The delicate part is that bytes now reach the caller's buffer before the pin check runs. If the read fails, or the file is no longer pinned, I zero whatever was delivered. I then return kThrough for a failed read, so the read through the file reports the failure as it always did, and kFault for a lost pin. A short read near the end of the file delivers fewer bytes than wanted and leaves the window empty.

The header comments for the pinning behaviour and for Fill need rewording. A test should count read calls by injecting a fault at each successive call until none is taken. It should require that many side-by-side streams in a document open cost no more than a fifth as many read calls as there are streams. It should require that a large stream read in 1 MB pieces costs about one call per piece. It should also check that every stream still reads back whole and correct.